The close and size buttons in a note's caption are separate tool-button widgets, while the note's button column paints its flat buttons itself. The two sets look and react to the pointer differently. I want the caption buttons drawn the same way as the column's buttons. Their hints ("Cerrar este rezur", "Peque\u00F1o Grande") must keep showing, and the showHints option must still be respected. Clicking them must still close the note or toggle its size. The panel must still turn red while an alarm is set.

Today NoteLayout::BuildCaption builds PanelCerrarRezur as a plain QWidget of scale_(40) by scale_(18). On it sit two GlyphButton tool buttons, 17 by 18 scaled, at lefts 1 and 20, with ink 0x203060. NoteLayout hands them out as CloseButton() and SizeButton(), and TFormNewRezur connects their QToolButton::clicked. NoteButtonColumn::PaintFlat already paints flat buttons by hand: a hover shade of the panel, a deeper shade when pressed, and the picture nudged by one pixel. So I'll move that drawing into a shared PaintFlatButton next to HoverShade, and have the column call it. A small caption widget will then own both buttons, paint them with the same helper, and emit closeClicked and sizeClicked. It is simpler than styling QToolButtons to match, because the look then lives in one place.

NoteLayout will hold and return this widget as ClosePanel(). The alarm still receives it as the panel it colours. TFormNewRezur connects to the new signals, and the QToolButton includes and declarations go away. The widget must track hover and press per button. It should probably shade against the panel's current colour, so hovering still reads while the panel is red. Each button needs its own hint, and the hints still have to obey showHints. Tests can no longer find QToolButton children named BtnCerrar and BtnMaxMin. They need helpers that hover or click at the named button's spot, and they should pin down the hint text, suppression when hints are off, closing, and the small/large toggle.